The DCB flag-word layout is already checked at compile time for covering all 32 bits, each once. Nothing checks that a single field is read from, or written to, the right bits. A wrong shift or mask would silently corrupt serial line settings, so that should fail the build.

The existing static_assert sums and ORs the field masks, from dcb_binary through dcb_reserved, and requires 0xFFFFFFFF. That proves the masks partition the word. It says nothing about the helpers that probably extract and place field values, dcb_field and dcb_place, which still need a look. A mask can be right while the shift is off by one, and the partition check would still pass. I want a second compile-time assertion that uses known Win32 constants, so a wrong shift or mask breaks the build rather than mis-setting DTR or RTS.

Placing DTR_CONTROL_HANDSHAKE into dcb_dtr_control should give 0x0020, and RTS_CONTROL_ENABLE into dcb_rts_control should give 0x1000. For reads, I use a word whose neighbouring bits around the DTR field are set, 0xFFFF7FEF, and still expect HANDSHAKE. That catches a mask that lets nearby bits leak into the result. 0x00003000 should read back as RTS_CONTROL_TOGGLE. dcb_reserved covers the top bits, so reading it from 0xFFFF8000 should give 0x1FFFF, which pins both its width and its upper edge. All of these checks run at compile time, so no runtime test is needed.